The channel-label parsing tests declare a file-scope helper struct named `LabelCase`. That name is generic and is about to collide with another declaration of the same name that the project now needs, probably a type in a header the tests include. When both are visible, the test file no longer compiles, or the name becomes ambiguous. The tests should keep covering exactly the same label cases and produce the same parameterized test names. Only their helper type should stop clashing, so the rest of the project can use that name freely.

The test file defines a plain aggregate `LabelCase` holding a C string `text` and an optional expected channel. It also defines a `PrintTo` overload for it and uses it as the parameter type of `ChannelOfLabelTest`. The instantiation lists sixteen cases. Some should resolve to a channel, such as "12", " 200 ", "L3", "u10", "H-FM", "vfo-a-v", "P1" and "P4". Others should yield nothing, such as "0", "201", "P5", "L11", "H-XX", "" and "12a". The name generator maps each case to `caseName(text)`, or to "empty" for the empty string. Because the struct sits at file scope and is not in an anonymous namespace, its name shares a scope with whatever the included headers declare. If production code now brings in its own `LabelCase`, the test's definition collides with it. That is the problem.

The least disruptive fix is to rename the test's struct to something more specific that describes its role: a label paired with its typed expected channel. I could wrap the helpers in an anonymous namespace, but that does not help if the other `LabelCase` lives in the global namespace or is pulled in by a using-directive. The unqualified name would still be ambiguous. Renaming avoids the question entirely. I still need to confirm where the conflicting name comes from.

Every mention has to change together: the struct itself, the `PrintTo` overload, the `TestWithParam` argument, each braced initializer in `::testing::Values`, and the `TestParamInfo` type in the name lambda. `PrintTo` is found by argument-dependent lookup, so its parameter type must match the renamed struct, or gtest falls back to printing raw bytes. The case data, the expected channels and the naming lambda's logic stay exactly as they are. The generated test names should therefore be unchanged, and the same sixteen instances should pass. It is worth checking that no other test file reuses this struct name.